The favourites panel has two problems. After "关闭" and reopening, a row can still look selected while "删除收藏" is disabled, so the highlight suggests a choice the button will not act on. Names too long for the list are cut off with no way to read them in full. When the panel reopens, the highlight and the delete button should agree, and every full name should be readable.

Right now Favourites::close hides Frame22 and only disables deleteFavourite. The list's selection and current row stay as they were, so on reopening the old row still shows highlighted while the button is off. remove() has the same half-reset: it calls setCurrentRow(-1) and disables the button. I will give both one helper that clears the selection, sets the current item to null and disables the button. showPanel also runs it when the button is already disabled. I tie that check to the button state, not to clearing every time, because another toolbar action also hides the panel without counting as a close. In that case the user's choice should survive, and the enabled button is the sign that one exists. For long names, load() uses addItems and add() uses addItem, so no item has a tooltip. Sending both through one helper that builds each item with its full name as the tooltip covers every entry.

The test adds a short name and one long enough to be wider than the item rect or the viewport. It checks that both items carry their names as tooltips. It then selects a row, closes, reopens, and expects no selection, currentRow -1 and the button disabled. Last, it selects row 1, switches with toolbar 6 and back with 3, and expects the selection and the enabled button both to remain.